The sparse factorisation always runs its BLAS products on a single thread. On large fronts this leaves spare processors idle and makes it much slower than a threaded competitor run with the same thread count. The large products should use the available threads, or OMP_NUM_THREADS when it is set. The solution must stay bitwise the same from run to run and agree with the single-thread result.

Today xdslfa picks hdslu2 or hdslf2 and calls it directly. The BLAS layer pins OpenBLAS to one thread, and the benchmark forces one thread again before timing the library. So the big trailing-rectangle dgemm in wide_update runs serially however many cores the machine has. My plan is to keep the BLAS at one thread by default and widen it only for that large rectangle. The width is scaled by rows per thread and capped by a team size. xdslfa sets the team for the whole factorisation, using a scoped object built inside an immediately invoked lambda, so that it is destroyed as soon as hdslu2 or hdslf2 returns. Its destructor puts the BLAS back to one thread, so the solve and any later calls see one thread again.

I am not making threading global. Small fronts get slower with threads. A scope that lives only for the factor call also means an early return or a throw from the factorisation still resets the BLAS. The thread count comes from OMP_NUM_THREADS, taking only the first entry of a list. If that is unset, it comes from the free cpus in the process affinity mask, judged by the load average and never fewer than one. The benchmark needs to stop forcing one thread and should report the real count. A test should set OMP_NUM_THREADS to 1, 2, 3 and 8. It should check that each threaded solution is close to the one-thread solution and is bit-identical when repeated with the same count.